The benchmark's copy phase is supposed to run "as a run does it, taskbar progress included", but it wires taskbar progress up by hand and has drifted from the real run. It never shows the error state when an item fails. The bench should show progress exactly as the real upgrade does.

Today TimedCopyPhase builds its own CopyObserver. Its lambdas capture local done and total counters by reference, check g_taskbar on every call, set the Normal state at the start and the running value after each chunk. It leaves itemFailed empty. The form's RunUpgrade carries its own near-copy of this, and that copy does set the Error state on failure. Two hand-kept copies are how the bench came to measure something slightly different from a real run. So I am pulling the progress wiring into one shared function, declared next to CopyObserver. It takes the display pointer and the itemStarted callback. Both callers then use that function.

The helper returns the observer, so its lambdas cannot hold references to locals. Instead they share the done and total counters through a shared_ptr, so copies of the observer keep one tally. A null display gives an observer that only forwards itemStarted, which replaces the per-call null checks.

RunUpgrade used to call ShowProgress for the Normal and Error states, while the helper calls SetState on the display directly. I still need to check that ShowProgress does nothing more than that.

A test should use a fake display and pin down four things. A start sets Normal and a value of 0 against the total. Chunk values accumulate. A failure leaves Error set. A null display is tolerated.